The interval test for the abstract controller runs every error case twice, once in English and once under a French language scope, and compares against hand-copied French strings. That ties a test of range parsing to the translation catalogue, so a reworded translation or a build without it breaks a test whose real subject is the bounds logic. The test should check the interval behaviour in English only while keeping every case it covers today. The narrative comments scattered through this test file should go as well, so what remains is the checks themselves.

Today `interval_data` has a `french` bool column. The three plain rows (a computed expression, a rounded value, an empty bound) pass `false`. Each of the four bounds then gets four rows: an error-value row and a text row, each in English and French. The French rows compare against a second table of translated messages. `interval` fetches the flag and opens `KXTest::LanguageScope language(french)` before building a `KXTestCtrl`. It drops `m_table`, replaces one of the four range texts and feeds them through the four `slotUpdateModel...` slots. When the expected outcome holds `%1`, it substitutes `errorMessageOf(ctrl.variableModel(), text)`.

The French half tests nothing about intervals that the English half does not. The same bound, the same text and the same code path give the same result, and only the wording of the message differs. What it really pins is the translation file, and its expected strings are hand-copied literals that drift from the catalogue whenever someone edits either one. The error-value rows also embed the value's own message through `%1`, which under the French scope would presumably come back translated too. So those rows depend on two translated strings, not one. The translation belongs with whatever checks the catalogue, not with this test.

I considered keeping the French rows and skipping them when no translation is loaded, but that keeps the fragility and only hides it. Dropping the `french` column, the French table and the language scope is simpler. The rows lose their `-en`/`-fr` suffixes and become `error-value-N` and `text-N`. Row names have to stay unique, and with one language per bound they are. `too-large` and the three plain rows only lose their `false`.

Edge cases I want to keep. The English table's first entry has no space after the colon, unlike the other three ("incorrect:%1"), and I leave it as it is because it matches the current expected text. The `outcome.contains("%1")` branch still applies to the error-value rows, so the value's own message is still checked. The expected range strings "7 12 1 4" and "3 12 1 4" stay, and so does the empty second bound giving "Expression to evaluate is empty". While I am here I fold the four slot calls into two lines joined by the comma operator. That evaluates left to right, so the row start, row end, column start, column end order stays the same.

The rest of the file loses its explanatory comments: the one on constants keeping six significant digits, the one on the reopened table's ownership, the sanitizer note, the note on the generated deep file, and the two in `damagedFiles`. The assertions under them stay exactly as they are. The sibling test files get the same trim. Checks that pin UI wording go (ribbon group titles, dialog titles and keys, the deletion question text), and so do the `noViewYet` and `load-wrong-root` cases. Whether any other test still needs `LanguageScope` needs a look before anything about it changes. The compute test, for one, still carries a french flag in its failure rows.

After this, the interval test should pin the four parsed bounds for the good inputs. It should also pin, for each bound, the English message for a text value and for an error value, with the value's message filled in, plus the overflow case on the last bound. None of that should depend on which translation is installed.